The data database has nowhere to keep fuel-card information. We need to record which card belongs to which vehicle and who supplies it. We need to import the suppliers' CSV statements and their UBL e-invoices, each file only once. We need to describe how each supplier's statement columns are laid out, with the program's own "vok" layout available from the start. We need to say which products count as fuel and which are allowed. All of this has to be stored so that a month's card transactions can be reconciled against the trip sheets. Existing SQLite and Postgres databases must upgrade in place.

Today the data database has seven migration steps, and stepCount returns 7 for DatabaseKind::Data. migrationStep sends steps after the first to their own builders: step 6 goes to dataColumnsV6 and step 7 goes to registerStep. The table lists (dataTables, registerTables, systemTables) hold plain Table records of a name, a column string and optional constraints, and createTable turns them into dialect-specific DDL. columnNames looks up a table's column names, but only in registerTables and dataTables. Nothing in the schema holds fuel cards, statement imports, transactions, supplier column mappings, e-invoices or the product word lists. The card import, e-invoice import and reconcile commands, the demo fleet and the benchmark all need those tables.

I will add an eighth data step rather than widen step 1 or an earlier step. Databases already at version 7 have to pick up the new tables. Because migrations are counted steps, the only clean route is to raise stepCount to 8 and route step 8 to a new dataTablesV8 builder. The tables follow the existing Table convention: carduri for the card register, importcard for one row per imported statement, tranzactii for the statement rows, formatecard for the column mappings, and facturi and facturilinii for the e-invoices and their lines. Defining them in a cardTables array, not by hand-written SQL, lets createTable deal with the KEY column and dialect differences. It also lets columnNames find them.

The import-once rule belongs in the schema. importcard and facturi each get a NOT NULL sha256 with UNIQUE (sha256), so re-importing the same file is refused by the database whatever the caller checks. carduri is UNIQUE on nrcard and formatecard on nume. Both carry a versiune column, probably for the same optimistic edit checks the register tables use. Reconciliation reads transactions by month, and imports may need removing by import id. So I index tranzactii on (anul, idl) and on idi, and facturilinii on idfa.

The product word lists go on setari as two text columns, produsecarb and produsepermise, each with a default list. SQLite does not accept ADD COLUMN IF NOT EXISTS, so I pick the statement text by Dialect, as the existing column steps must already do. On SQLite the step relies on running once. The built-in vok mapping is inserted with INSERT … SELECT … WHERE NOT EXISTS so a rerun cannot duplicate it. Its fields are a comma separator, '.' decimal, 'dd.mm.yyyy' and 'HH:MM', a header row, and columns 1 to 9 in the order card, plate, date, time, product, litres, price, value, station. That order must match the header the card module writes. The table is created earlier in the same step, so its CREATE runs before the insert. createTable is defined later in the file, so I add a forward declaration above dataTablesV8.

columnNames currently runs almost the same loop twice. Instead of adding a third copy for cardTables, I will gather pointers to all three arrays into one list and walk it once, splitting each column definition at the first space. The result for the existing tables is unchanged. I will check that the import or export code calling columnNames still expects data and register names only, and that nothing iterates dataTables elsewhere and would now miss the card tables.

Tests should cover several things. A fresh database of each dialect should reach version 8 with all six tables and the three indexes. A version 7 database should upgrade and keep its data. setari should gain both columns with their defaults. formatecard should hold exactly one vok row with the column numbers above, even if the step's statements run again. Inserting a second importcard or facturi row with the same sha256 should fail. columnNames should return the columns of tranzactii and the other card tables, case-insensitively.